When race data is broken, the game carries on quietly: a car missing from the race's template scene only logs a warning, and the bot has no model. That hides bad data. Missing templates, cars, scenes or map problems should stop the race with a clear fatal report naming the file and node.

Today Bot::buildCarModel looks up the car by name in the race's templates. If there is no race, no templates or no matching node, it warns through TESSERA_WARN and returns, so the bot goes on with no model to drive. The same lenient pattern runs through StaticObject and LevelBase, where a missing scene is even swapped for an empty one. I'm making each of these a Logger::fatal call. The message names the template scene through LevelBase::TEMPLATES_FILE, so the path lives in one place instead of being repeated as a literal. The reporter is a fixed string, "Bot::buildCarModel", and not the name of the current function, because tests and log readers match it.

Because fatal doesn't return, the early-return braces go and the clone code can rely on original being non-null. I'm assuming fatal really never returns here; that needs a check in the logger. Tests should cover a template scene that lacks BotRed and one that lacks BotBlue. Each should expect the "has no car node" text with the right name.